Indicators built on UpDownSums (paired up/down window sums with counts of positive entries) have no fast block path. A block loop needs a full pair of windows it can push through without state round-tripping to memory every step. The result must stay bit-identical to step-by-step updates.

UpDownSums holds two WindowSums plus counts ups_ and downs_ of positive entries. Its push updates both sums and counts, and it zeroes a sum exactly when its count falls to zero. WindowSum now offers a Running handle that keeps the ring cursor, running sum and resum cadence in locals, and hands them back with resume. I want the same thing one level up: a Running that holds two WindowSum::Running plus the two counts. Its push decrements each count when the oldest value, read from the cursor before it is overwritten, was positive, pushes both, then increments on the new values. running() and resume() pass state out and back. Precondition is full(), as for WindowSum.

One edge case is the exact-zero reset: the set_zero branch in push when a count hits zero. I leave it out of Running::push to keep the loop tight, so callers must handle that case, or it has to be confirmed not to matter for them. I still need to check this.

Tests should run mixed block and step sequences through run_blocks and compare the bits against run_steps.